The settings window has nothing for a teacher running the exam in a computer lab, where several workstations share one program folder. There is no way to have each ticket show its answers in its own order, so neighbours can copy one another. There is also no way for the teacher to see which workstations are working with this folder. The settings window should offer a shuffle option, stored with the other settings and captioned in both languages. It should also offer a way to open a lab overview that lists the folder's workstations and returns to settings when closed.

Today the settings window's Frame3 ends at the designed panel. Its last row holds chkSaveAll, which is tied both ways to SettingsRecord::saveAll and written under [tavring] saveall, and Command6, which closes the window and saves. The results button already works as an emitted request: the window emits the request and hides itself, and Application opens the window and shows settings again when that window closes. The lab entry should follow the same pattern rather than have the settings window build the lab window itself. That way Application keeps ownership of every top-level window and can hand it a LabMonitor over the reports folder.

The designed panel has no free space. I am giving it a row of its own below, at LabRowTop, and making MainPanel taller to fit. chkShuffle sits on the left of that row and cmdLab on the right, lined up with Command6. chkShuffle is wired exactly like chkSaveAll. The record drives the checkbox through shuffleAnswersChanged, toggling the checkbox sets the record, and load() sets the initial state. Both controls go into the caption table so that switching to Russian with Command2 re-captions them. Application also needs openLab, labWindow and closeLab, with closeLab showing settings again. openSession has to hand the run a random source from the platform so that shuffling really happens per ticket.

One edge case in the test folder matters. A damaged journal such as s/ticket-pc7.journal must still count as a workstation: the lab table should show a row "pc7" and not drop it or crash. Another is the storage of saveall. When saveAll is left untouched, saveall should end up absent from the file, so the test expects an empty value, while shuffle is written as "1". I should confirm the settings writer behaves that way rather than assume it.

The test should pin down several things. The checkbox is visible and starts unchecked. The English captions are "Shuffle answers" and "Lab", and checking the box sets app.settings().shuffleAnswers(). After the switch to Russian the captions become "Перемешивать ответы" and "Класс". Clicking cmdLab hides settings and shows a lab window titled "Класс", whose table tblLab has one row for pc7. Clicking cmdLabClose destroys the lab window, so labWindow() is null and settings shows again. Finally, saving with Check3 writes shuffle=1 under tavring.

A desktop test with real processes covering three workstations can exercise the monitor end to end. The unit test here only needs the window wiring and persistence.